The zoom toolbar benchmark times setZoom over one mixed set of zooms, so it blends two cases that cost different amounts. Zooms with two decimals are the common case: the presets and the zoom controls produce them, and the slider takes each in one move. Zooms with more decimals, such as a zoom to fit, make the slider's handle snap to the rounded zoom it announces, which moves it a second time. I want each case timed separately against the plain slider baseline, so a regression in either one is visible rather than averaged away.

Today setZoom builds 1000 zooms as 0.1 · 320^((i·37 mod 101)/100), which gives steps of about 6 % across 0.1 to 32. It maps each zoom to a slider position with a ZelZoomSlider beforehand, then times either toolbar.setZoom or slider.setValue, depending on the "ours" row. The comment claims the set holds rounded and unrounded zooms alike, but nothing rounds them, so almost none has exactly two decimals. The benchmark therefore mostly measures the double-move path and never isolates the one-move path that presets take.

I'll move the body into a private helper, run(bool ours, bool rounded). When rounded is set, it applies std::round(zoom * 100) / 100 before storing the zoom and computing its position, so the primitive sets the same rounded positions. setZoom calls run with rounded true, since that is the everyday case. A new slot, setZoomUnrounded, calls it with rounded false. Its data function just forwards to setZoom_data, so both slots keep the same "ours" and "primitive" rows. Two slots read better in the results than a second data column crossed with "ours", and the shared helper keeps the loop and the final QVERIFY in one place.

Edge cases: rounding could make consecutive zooms equal, which would make setZoom a no-op. Because the exponent jumps by 37 or 64 hundredths between calls, consecutive zooms stay far apart even at the 0.1 end, so each call still changes the zoom. Values repeat across the 1000 calls, but never back to back. The comments need rewording to describe each variant. The final check, a positive toolbar zoom or the last slider position, holds in both modes.